Computing a node's content hash ("hash") makes a full scratch copy of the database image next to "current.db", and today that copy takes whatever disk space is left. On a nearly full disk it can starve the node's own journal and payload writes. A full disk surfaces as a generic failure instead of "no space left". Journal or WAL files that SQLite creates beside the scratch copy can stay behind, and a crash's leftover lingers until the next hash. The hash should refuse up front when there is no room, report a full disk as such, and leave nothing behind.

Today contentHash formats ".content-hash-<id>.db", derives the parent directory with its own rfind on db_path, and unlinks just that one name before starting. It then takes one of three routes. The first is snapshotCopy under the handoff. The second, when there is no live connection, is copyImageForScan followed by a vacuum of that copy into the scratch path. The third is a plain backup. Afterwards it hashes the file and unlinks it. Only the snapshot and image-copy routes unlink the scratch file on failure, and no route touches the "-journal" or "-wal" files SQLite may create beside the target. Nothing checks free space before writing. When the disk fills, the error that comes back is whatever SQLite's vacuum reported, not NoSpaceLeft.

The core problem is that a maintenance copy competes with the node's real writes for the same file system. I want the room checked under the lock, before any byte is written, and measured against the image size plus the headroom the header now reserves (scratch_headroom_bytes). The snapshot route needs one image's worth. The image-copy route needs two, because the image is copied first and then vacuumed from that copy. The backup route gets a purpose string, "hash", so that backup runs its own check and names the caller in its refusal. I prefer a shared ensureRoom helper living with the other scratch logic over open-coding statvfs here. The streamed remote backup and the integrity check need the same check.

For cleanup, I'll replace the scattered unlinks with a small scope guard that calls a common removeScratch on the directory fd and name on every exit. That covers the copy itself when an early QD_TRY returns, and SQLite's side files always. The explicit unlink after hashing stays, because its status matters; the guard then only sweeps what is left. The initial removal goes through the same helper, so a crash's side files are also cleared. Sweeping the scratch prefixes at open belongs in the new scratch module; scan copies and remote backups share that mechanism.

Edge cases need care. The parent computation should come from one helper; the backup file has parentOf, which maps a leading slash to "/", unlike the current substr. After a failed vacuum I map the result to NoSpaceLeft only when the connection says the disk was full, probably via SQLite's SQLITE_FULL. I'll do that in both snapshotCopy and the image-copy lambda. I also reset saved_error_len at the start, so a stale SQLite message from an earlier call isn't reported with this one.

Tests should use test_free_space_bytes to force too little room on each route. They should assert that the hash fails with NoSpaceLeft and that nothing with the content-hash prefix remains in the data directory. They should also plant a leftover scratch file and its "-journal" and check that both open and the next hash remove them. Finally, a successful hash should leave no side files behind.